Reading or copying with coordinates near the ends of int's range probably goes wrong: adding a width or height to a coordinate such as INT_MAX - 5 can overflow, in the window's bounds checks or in the renderer. The result may be an out-of-bounds access, a wrong picture or an unexpected message. Such calls should do what any other call outside the window does: warn with the usual message, read nothing visible, and change nothing in the window. This matters because undefined arithmetic on user-supplied values must not corrupt the window.

The window's checks for readPixel, createImage and copyRegion decide whether a rectangle lies outside the window. When they do, they warn with messages such as "The pixel being read is outside the bounds of the window". The checks, and probably the renderer's clipping, most likely compute something like x + width or y + height. With x near INT_MAX that sum overflows, which is undefined behaviour. With x near INT_MIN, a subtraction can overflow instead. The existing tests only use coordinates a few pixels outside the window, so nothing covers these extremes. I still need to look at each comparison and make it overflow-free, for example by comparing against the remaining room instead of adding, or by widening to a larger type before adding.

The test should fill the window with red, then try the points (INT_MAX, 0), (INT_MAX - 5, 0), (0, INT_MAX - 5), (INT_MIN, 0) and (0, INT_MIN). For each point it checks four things. First, readPixel returns a fully transparent black. Second, a 10 by 10 createImage is all zero bytes, 400 of them, so the picture is blank. Third, copying a region from that place warns. Fourth, copying to that place, and drawing an image there, leaves pixel (5, 5) red.

The message check matters. Stderr must hold only the expected warning, at least once, with nothing else alongside it. I count matches against the number of newlines, so a stray second diagnostic from an overflowed renderer path shows up as a failure. A copy or draw aimed at a place that cannot be seen only needs to leave the window untouched. Whether those two calls should warn is not pinned here, so I leave that part of their output unchecked.